The result output of the curve discussion cannot report three things. It has no way to say that f is zero on a whole interval. It cannot warn that points crowd too densely for the chosen precision, or that f switches too often between defined and undefined. It also mislabels constant pieces, such as parts of int or sgn, as monotonically rising or falling. Users get wrong or silent results in these cases, and the output needs to state them correctly in German.

The writer turns result structures into German lines. For an SResultInterval it always prints the bracketed interval followed by " monoton " and either kRisingText or kFallingText. A flat stretch, which the new root search reports as a zero stretch of f', therefore comes out as rising or falling, and that is false. The enum of messages also gains ZeroStretch, TooDense and DomainTooFine, and the switch has to handle them.

For ZeroStretch the numbers are from, to, and two 0/1 flags for whether each end belongs. I build the brackets from those flags the same way intervals do: "[ " or "] " on the left, " ]" or " [" on the right. The umlauts in "für" and in the two constant texts need Utf8ToCp1252, as the existing strings do. For the interval line I choose between " konstant" and the monoton text. Both branches have to be std::string so the ternary types agree, since kRisingText is a const char*. Tests should pin down the bracket orientation of a half-open zero stretch and the exact "konstant" line.